The command table claims to be the single description of every shell command, but it is incomplete. Menus are still assembled by hand, each item listed separately. The toolbar's buttons, icons and order are wired one by one in the main window. Which module and entry point a design command calls is kept in a separate list of its own. Adding or moving a command therefore means editing several places that can drift apart. I want one row per command to carry all of this: its place in each menu bar, its toolbar button, and its design call. Menus, toolbar and design dispatch should then follow from the rows.

Today a CommandSpec row holds the id, the texts, the shortcut, the availability, the refresh categories and an optional condition. The header comment says menus, toolbar and status texts are built from the rows, but that is only partly true. The menu code builds popups by hand with Item and Popup helpers, for example the help popup with kHelpTopics and kAbout. BuildToolBar sets each icon by id and adds the buttons in a fixed sequence with separators. The design header defines its own EntryKind and DesignCall and keeps a separate table of calls keyed by command id. Each piece repeats the command ids, so a command's full description lives in three or four places.

My plan is to put the placement data and the design call into the row itself. Each row gets a list of MenuPlace values. A place names its menu bars as a bitmask: kNoProjectBar for resource 140, kProjectBar for resource 148, or both. It also names a path such as "结构信息(&T) > 上部构造" and says whether a separator comes first. Each row also gets an optional ToolbarPlace with a group number and an icon name, and an optional DesignCall. EntryKind and DesignCall move into this header, and the design header includes it. DesignCalls() then just collects the calls from the rows, in row order. I prefer paths over keeping nested popup literals in the rows: rows stay flat, and popups appear in the order their first entry appears. A row with no menus is reached only by its shortcut or the toolbar, and that should be allowed.

The edge cases are in the ordering. Entries of one popup follow the row order. A separator asked for by the first entry of a new sub-popup must stand in front of the sub-popup, not inside it. No separator should come first in an empty popup. Some entries are not commands: the recent-files list before 退出 and the window list after the window commands. Those still need special placement after the bar is built. On the toolbar, the drawing combos have to stay in place after the second group. Icons become names that the main window maps to QStyle pixmaps, with "about" using the app svg. An unknown name should give an empty icon, not a crash. I also need a way to name a design command in messages, probably from its menu text.

Tests should build both menu bars from the real rows and compare them with the structures the hand-built code produced before. That covers popup order, sub-popup separators, recent files before exit, and the window list at the end. They should also check that toolbar groups come out in the old order with separators between them. They should check that DesignCalls() yields one call per design row, in row order, with FindDesignCall still resolving every design command id.